On the cover sheet, field 35 is a box with two lines, but it prints only one. When the guarantees fill the first line, the payments are lost: the guarantees get cut twice, ending in "ADUAN......", and the "Pagos:" heading disappears. The guarantees should be cut once to the box width, and the payments should then take the second line up to its own limit.

There is a related problem in the complementary information. When a document kind has no valid entry, a document row with no code is wrongly taken for that kind. Such a row should not be.

In CargarGarantias, both loops stop once the whole accumulated text passes kLimiteGarantias (67 characters after Trim). Guarantees that fill the line also leave the payments loop with nothing to do. "Pagos: " is appended, but its loop condition is already false, so no payment is added. AjustarGarantias then fits the entire text to 6590 twips on one line. The comment about fitting "again" suggests the guarantees were probably already fitted once before the payments. If so, they end up cut a second time, with a doubled ellipsis, and the payments line vanishes. The current test only checks the line's start, a trailing "...", and that "00123459" is absent. That is really a description of the bug.

The fix is to measure per line rather than over the whole text. I want a helper that finds where the line being built starts, just after the last kCrLf, and another that gives its trimmed length. Both loops then test that length against the limit. AjustarGarantias keeps its whole-text check as the gate. When it fits, it fits only the last line to the box width and appends a line break, keeping anything before the break untouched. That way the guarantees are cut once and the payments start fresh on the second line.

I considered raising the limit or fitting to two lines in one AjustarTexto call. Both would blur the rule the box actually follows: guarantees on the first line, payments after them, and each line stopping at 67 characters. Refitting only the last line fits the way the text is built and leaves short cases alone.

There are three cases to pin down, and I'll test each against decl_desborde.sql. First, guarantees that overflow end in "ADUAN...\r\n" and are followed by both payments. Second, with two more payments inserted, the second line takes BNA, GAL and SAN and stops there, and the first line is unchanged. Third, a single short guarantee shares one line with "Pagos:" and both payments. Here the line start is 0, so the whole text is fitted exactly as before. The old field-35 assertions in the overflow test go away, since they encoded the double cut.

For the documents, the loop in CargarInfoComplementaria compares each cdvddoc with the code of each kind. When a kind has no valid row, its code is probably empty, so a DVD row with an empty code matches it. Skipping rows whose code is empty, before any comparison, removes that false match. I'll extend the lookups test by inserting a DVD row with an empty code and reference "SIN-CODIGO" alongside the expired CIN. The expected fields then show it is not taken for a certificate.

I also want a table-driven test over decl_demo.sql covering several other field formats. The arrival date prints as a date alone, while the shipment deadline keeps its time. A declared quantity prints the declared price, unit name and quantity in fields 58 to 60. An unknown declared unit prints nothing in 59 while 47 shows the code. A product code goes to field 49 while "Cód. Prod. = …" fits in 14 characters and to field 50 beyond that. Whether each of these already holds, or needs work elsewhere, still needs a look before I rely on it.